The process list sorts its "PID" and "内存(K)" columns by parsing the cell text on every comparison. The monitor rewrites the memory cell for every row several times a second, so this parsing is repeated work. The list also depends on the cell text always being a well-formed number. The row store already keeps each row's PID as a number for the sweep and the commands. I want the memory figure kept as a number too, and I want sorting by either column to go by those numbers. A 1 GB process must still sort among the large ones, not the small ones.

At present `RowStore::Before` takes the two cells in the sort column and passes them to `CompareCells(sort_key_, x, y)`. According to that function's header comment, it compares the PID and memory columns as numbers, which means parsing text, and compares every other column as case-insensitive text. Each row already stores `pid` as an integer, but `SetPid` only stores that number, and the caller writes the PID cell separately. Memory exists only as cell text, written by the monitor through a local `Decimal` helper.

My plan is to give `Row` a `memory_k` field. `Before` will compare `pid` or `memory_k` directly when the sort key is one of the numeric columns, and will fall back to a text-only `CompareText` for the rest. I prefer this to keeping a numeric path inside the comparator, because the numbers already exist at the point where they are set, so reading them back out of text is wasted work.

To keep the number and the cell from drifting apart, `SetPid` and a new `SetMemoryK` will write the number first and then format it with `std::to_chars` into a stack buffer. They pass the text to `SetSubItem`. The ordering matters: `SetSubItem` presumably repositions the row in a sorted list when the text changes. That repositioning must see the new number, or the row lands in the wrong place. A 16-byte buffer is enough for an int32, including a negative sign, and 24 bytes is enough for a uint64. I add a `MemoryKOf` accessor alongside `PidOf`. Since `CompareCells` becomes `CompareText` without a column argument, its other callers need a look.

On the caller side, `UpdateRow` and `CreateRow` switch to `SetMemoryK`, and `CreateRow` drops its separate PID cell write. The `Decimal` helper goes away with them. The tests' `Fill` helper must now set numbers rather than cell text.

The tests should pin down three things. First, setting the same memory value twice still produces only one cell write to the observer. Second, a sorted list places new rows correctly when filled through the numeric setters. Third, changing one row's memory to 100 moves it to the right place by numeric order.